The organizations commands (list, get, create, update, delete, invite, revoke-invite, update-member, remove-member) reach for a process-wide context to write their output and to build the platform client. Their whole logic also sits inside the command lambdas. That makes them hard to test: a test cannot hand them a fake client or capture their output without touching global state. The other platform command groups are moving to injected dependencies. The organizations group should follow, with its behaviour unchanged, so that each command's logic can be driven directly with chosen inputs and checked in isolation.

Today every organizations subcommand is built by a factory that takes no arguments, and its behaviour lives in a lambda on `run`. The lambda calls `requirePlatformClient()` with no inputs. It writes table lines through `core::Current().Out()` and flushes by hand. It checks every client result with `if (!x) output::Die(1, "%v", x.error())`. It works out the organization with two near-identical helpers: `orgFromArgs` reads the first positional argument and `orgFromOption` reads the `--organization-id` string. The file also keeps its own `nonEmpty`, and the credentials and workspaces files each keep a copy of the same one.

The cause of the testing pain is that the logic, the argument parsing and the global context are all tangled in one closure. I want the factories to take the shared dependencies object and capture it by value in the lambda. Each command gets an options struct that holds its flags and its positional values. A free `run…` function then takes the dependencies and a const options reference. The lambda does one job: it copies the positional argument into the options and calls the run function. A test can then build the options and call the run function without going through flag parsing. The companion files follow the same shape, so this keeps the groups consistent.

I am keeping some parts as they are on purpose. `output::OK` and `output::Die` stay as calls to the output module. The other converted files do the same, and changing them is a separate job. For result checking I use the `must` helper the other files now use. It probably unwraps the value and dies with the error, so it replaces each explicit check with the same exit code and message. That still needs a look in the helpers header. Output goes through `print(deps, …)` and `printJSON(deps, …)`. I also drop the local `nonEmpty` and rely on a shared one, which probably lives in the platform helpers header. With those gone, the `<optional>`, `<ostream>` and `core/context.h` includes are no longer needed.

The two organization helpers fold into one that takes a string and returns it, or the session's org when the string is empty. Both the positional argument and `--organization-id` map onto that single field. For get and update, the lambda stores `""` when no argument is given. That matches the old rule, where an empty first argument also fell back to the session org. Delete still requires exactly one argument and never falls back. I also hoist `std::string(provisioning::kSubjectOrganization)` into a file-level constant, since create, update and delete each built it again.

There is one subtlety. The options live in a `shared_ptr` that belongs to the command, and the lambda writes into it on each run. So a second run through the same command object overwrites the positional field from that run's arguments. That is correct, because get and update always assign the field, including the empty case. The dependencies object is captured by copy, so it must be cheap to copy and must stay valid for the command's lifetime. I should confirm that against its definition. The namespace-scope `std::string` constant is initialized during dynamic initialization. I need to check that `provisioning::kSubjectOrganization` is a constant expression, so the initialization order stays safe.

Outside this file, `newPlatformOrganizationsCmd` now takes the dependencies. Its declaration in `cmd/commands.h` and the platform group that calls it must pass them through. Tests should call the run functions with a fake client and a captured output stream. They should pin down several things. List prints tab-separated id, slug and name. Get and update with an empty organization use the session org. An explicit ID wins over the session org. Create with no name dies with "--name is required". Invite dies without an email. Update-member dies without a role. Delete and remove-member refuse to run without `--yes`.